The headless resave path applies edits by swapping the program-wide current character, model and animation pointers to the document's own, and restores them afterwards. The batch commands read only those globals, so any headless run depends on process-wide state and would affect the GUI or another document that shares that state. The batch edits (model scale, position-key scale, deleting position keys, doubling the length, moving the first key to zero, resetting orientation, reversing) should run against the document they are given. That way the CLI and tests no longer have to stage and then unwind global state.

At the moment `ResaveEdits::Run` sets up a small RAII helper, `CurrentPointers`. It stores `g_currentCharacter`, `g_currentModel` and `g_currentAnimation`, puts the document's pointers in their place, and writes the old values back on destruction. Next it creates a `HeadlessBatchHost` from the error stream alone, calls `UpdateTotalKeyTimeBuffer` on `g_currentAnimation` when that is non-null, and runs each queued edit with a bare `Execute()`. This only works because every command reaches into the globals. That reliance is the real problem. The edits carry no state of their own, so a headless batch has to take over process-wide state for as long as it runs.

The codebase is already moving away from that. The other files show a `session::EditContext` taking over the current pointers plus `libraries`, `sceneFrame`, `redrawRequest`, `currentTime` and the mode fields. Commands now take it as `Execute(context)`, and `ScriptedBatchHost` is built with a context. So I will construct an `EditContext` from the document, hand it to `HeadlessBatchHost`, and pass it to every command. With the context in place, `CurrentPointers` has no purpose and goes away, and so does the include of `app/ProgramState.h`. I could keep the guard as a fallback in case some code still reads the globals. I won't, because that would hide exactly the dependency this work is meant to cut. Any leftover global read ought to show up as a failure, not be quietly satisfied.

The edge cases stay as they are. When `m_edits` is empty we return before building anything. When there is no current animation, the key-time buffer refresh is skipped and the commands get to refuse on their own terms, which the tests check under each command's caption. The scale edits still set the host's scale answer first, with 1 for `ModelScaleWithKeys` and 0 for the others. I need to make sure that building an `EditContext` from a const `SceneDocument` copies the current pointers the same way the guard used to. It probably does, but I should confirm it against its constructor. The key-time buffer refresh now runs on `context.currentAnimation`, since that is the object the commands will read.

Other places have to follow. `HeadlessBatchHost` needs a constructor that takes the context. Every command's `Execute` signature changes, which the tests already assume. `KeyTimeRules` moves under `session`. Shell tests switch from the globals to `Context()`, and batch tests call `context.Reset()` where they used to call `ResetProgramState()`. Anything else that still includes `app/ProgramState.h` for these pointers needs checking.

For tests, a headless resave should give the same saved output as before for each edit kind. Two cases matter most. After `Run` returns, the process-wide current pointers should be unchanged, and ideally they should never have been touched. Also, a document with no animation should produce the refusal and leave the document unchanged.